The splash and About picture window draws its text (the program's name, then further lines) straight onto a pixmap. A screen reader therefore finds nothing useful in it: it is an unnamed, undescribed widget, and it may be skipped as filler. People who use assistive technology cannot learn what the window says. The window should be exposed to a screen reader as a graphic whose name is the program's name and whose description holds the rest of the drawn text, line by line.

Today CSplashWnd is built from only a QPixmap and an owner. It sets a window title that is never shown and paints the picture. Nothing tells accessibility what the picture says, and the default interface Qt gives a plain QWidget does not present it as a graphic either. The text drawn on each picture seems to be available from PictureText(pictureId) in the pictures module, so ShowSplash can pass it in. I'll add a QStringList parameter to the constructor. I'll set the accessible name to the first entry and the description to the remaining entries joined by newlines. If the list is empty I'll leave both unset rather than index into nothing.

For the role, Qt picks an interface by class name through factories. Overriding accessibility inside the widget isn't possible without a custom interface class. So I'll install a factory that matches CSplashWnd's staticMetaObject class name and returns a QAccessibleWidget with QAccessible::Graphic. It must be installed only once per process. A function-local static initialised by a lambda in the constructor does that lazily and without a global setup hook. The factory also checks that the object is a widget before the static_cast.

A test should show About with assistive technology off and query the accessible interface of CSplashWnd::Current(). It should check that the role is Graphic, that the name is "Tallyvest", and that every later line from PictureText appears in the description. The About flow for active assistive technology, which shows a dialog instead, belongs to other code and needs a look there. Any other caller of the old two-argument constructor must be updated too.